Parts of the command implementations are hand-formatted and don't match the layout the rest of the code base follows. Long stream chains sit crammed on single lines, if/else bodies share a line with their condition, and one statement is wrapped where the configured line width would fit it. This makes a formatter run or format check flag the file, and it adds formatting noise to unrelated reviews. The file should match the project's formatting style, and every command's printed output should stay exactly as it is.

Identify prints its report as one long std::cout chain. Each label literal that precedes a phone value is followed on the same line by a p.Get value and a newline literal. The newline then runs into the next label through adjacent-literal concatenation. SecurityStatus puts each branch of its waiting.empty() check on the same line as the if and the else. FmStation wraps its Station line after the quoted name, even though the whole statement fits the width used elsewhere. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the test sources are probably getting the same treatment so that everything passes one check.

I'm not rearranging anything by hand. I'm taking the formatter's output as it comes. In Identify it moves each << operand onto its own line, except the last p.Get and its "\n", which share a line, and keeps the "\n" plus next-label literals together. That reads awkwardly, but it is what the tool produces, and fighting it with suppression comments or a different structure would only invite future churn. Rewriting Identify as separate statements would change code rather than layout, so I'm leaving that alone.

The key point is that output doesn't move by a single byte. The adjacent string literals still concatenate in the same order, each p.Get key is read in the same place, and the FmStation substr split around the last blank is untouched. A test should check the full text of Identify, including that both IMEI lines carry identity.imei. It should check both SecurityStatus messages, "Nothing to enter." and "Waiting for …". It should also check one FmStation line with its quotes, the comma and the "MHz" suffix.